Cameras that send very large frames, such as 5-megapixel JPEG pictures or big H.264 key frames, lose every such frame today. The assembler caps a frame at a fixed number of sequence numbers, and these frames run to thousands of packets. Nothing says why the frames vanish: the camera's drop counter rises with no reason given. Large frames should assemble normally. Only frames over a sane size limit should be dropped, and those drops should be reported distinctly, both in the log and on the packets buffer debug page. Large JPEG pictures should also take their size from the session description.

Today the assembler's dropped callback reports a bare `gap` flag, and `PacketsBuffer::dropped` adds to `packetsDropped` only when that flag is true. Every other drop, whether no start, no marker or no room, looks the same in the counters as a frame that simply never completed. The real limit is `kMaxFrameSpan` at 1024 sequence numbers, and big key frames and multi-megapixel JPEG pictures exceed it. The fix is to bound a frame by payload bytes instead and widen the span to half the 16-bit sequence space, which is all that can still be ordered. A frame that passes the byte limit is marked oversize and its slots are freed. It is kept open so its later packets land in it rather than opening new frames, and it is judged as oversize once it goes quiet.

Because oversize is a third reason, the bool becomes an enum with Incomplete, Gap and Oversize. Here `dropped` has to switch on it. Gap still feeds `packetsDropped`. Oversize bumps `framesOversize` and logs a warning on the first one only, because such frames never stop coming and would otherwise flood the log. It still increments the camera's `dropframes`. The camid comes from the session if there is one, else 0. The lambda in the constructor needs the new signature. For JPEG, `WriteRtpBuffer` copies the session's width and height onto the packet before header parsing, since large pictures can carry a size the RTP header cannot express. That probably needs a check against how `JpegRtpPacket` uses those fields.

Tests should pin down three things. A frame just over the byte limit reports Oversize once, with all its packets counted. Its later packets do not open new frames. A frame pushed out while oversize also reports Oversize.